Page dialogs can only ask questions with Qt's standard buttons, so a prompt like "Update firmware now?" can't carry wording such as "Update" / "Later". The maintenance page's firmware flow needs two-button questions with its own button texts, and tests still need to answer them without a real modal box.

Right now PageDialogs::message builds a QMessageBox from StandardButtons and returns the pressed standard button. A test can install a message prompter in its place, and it is called with those same buttons. There is no way to put custom text on the buttons. So I am adding an ask helper that takes a yes text and a no text and returns a bool. It returns true only when the first button is clicked. Closing the box by Escape or the title bar leaves clickedButton pointing elsewhere, so that counts as no.

Test prompters have no notion of custom buttons. For them I pass Yes|No and treat a Yes answer as true. That keeps the existing prompter signature, so the rig's prompter can answer with mMessageAnswers. The header comment needs to spell this mapping out. A test should check that an empty answer queue (Cancel) reads as false and that Yes reads as true.